The campaign registration form for "KELTO" builds its own establishment search by hand. It writes out the joins between the establishment, type and ubigeo tables, the directorate filter, the column widths, the captions and the window title. The same search is copied almost word for word into the sibling form and into the personnel catalog. It also looks up vaccinators and supervisors through a campaign-specific helper. I want this form to use the shared search routines for establishments and people. Every form should then offer the same search with the same columns and title, and a fix made once should reach all of them.

Today BuscaEstablecimiento clears txtcodigo and then assembles a FROM clause. The clause joins T_Establec to T_TipoEst and to T_Ubigeo on department, province and district, and filters on CCOD_DISA using the numeric value of gCodDisa. The form then calls AbreBusqueda with five columns: code, type, name, district and a hidden concatenated ubigeo. The widths are 1000, 1500, 3200, 2300 and 0. The title is built from DevuelveValor on T_DISAS. The D1 form carries the same text with small differences: the code column is unqualified and the disa is spelled CCod_Disa. The personnel catalog has yet another copy with the join order swapped. That drift is the real problem. Three hand-written copies of one query will keep diverging.

The core/busqueda module is the natural home for this. The sibling forms move to busqueda::Establecimiento with busqueda::TituloEstablecimientos(disa), and to busqueda::Persona in place of campana::BuscaPersona. I'll make the same calls here. I convert gCodDisa once to a qint64, so the filter and the title come from the same number. Right now the title is looked up with gCodDisa.toString() while the filter uses toLongLong(). I keep the protegido wrapper, the early return when nothing is chosen, and the reads of gResultado at index 0 for the code and index 2 for the name. Those only stay correct if the shared search keeps the column order of code, type, name, district, ubigeo, so I need to confirm that. BuscaVacunador and BuscaSupervisor keep their table names, prompts and captions.

A test should open the establishment search with a known directorate. It should check that the rows are limited to that DISA and ordered by establishment code, and that the title names the directorate. Choosing a row should fill txtcodigo from column 0 and txtestablecimiento from column 2. Cancelling should leave txtcodigo empty. The person searches should still return document and name in that order.